In the XAF header preview, a very large total such as a totalCredit of 1e300 does not come out as a proper amount. It should be written out in full with two decimals, exactly as the C library prints "%.2f". Any amount that still cannot be formatted must never show whatever junk the buffer holds.

bedragTekst formats amounts with std::to_chars in fixed notation with two decimals, into a 64-byte stack buffer. It then returns the text from the buffer start up to uit.ptr without checking uit.ec. A value like 1e300 needs 301 integer digits, so to_chars fails with value_too_large and sets ptr to the end of the range. We then return all 64 bytes, and they were never written. The preview shows garbage instead of an amount. I keep to_chars rather than switching to snprintf, because its output does not depend on the locale. I make the buffer large enough for the largest double written out in full: about 309 digits plus the point and decimals, so 400 bytes leaves margin. I also check ec, so that any remaining failure gives "0.00" rather than raw buffer contents. The include of <new> looks unused here, and I drop it.

For the test, I extend the second file in tweedeBestandErftNietsVanHetEerste with a totalCredit of 1e300. The double is not exactly 10^300, so I don't pin every digit. I check that the text is 304 characters long, starts with "10000000000000000" and ends in ".00". The other items, the warning count and the warning text stay as they are.